The same seven-line setup of a 32-bit uncompressed BITMAPINFO is copied into many places: icon conversion, image lists, dialogs, frame drawing, mirroring and a test canvas. I want it written once, so row order and field values are consistent everywhere and simpler to keep right.

Each caller zeroes a BITMAPINFO and fills in biSize, width, height, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB. The only things that differ are width and height, and the sign of the height. Negative means top-down rows; positive means bottom-up, as in the one-pixel bitmap, the transparent dialog background and one of the MakeDib variants. Some copies write biSize as sizeof(BITMAPINFOHEADER) and others as sizeof info.bmiHeader. Those are the same value, so it is only noise, but it shows how the copies have drifted apart.

I'll add an inline helper next to the BITMAPFILEHEADER declaration. It takes width and height as LONG and returns the struct by value. I'm passing the signed height straight through rather than adding a top-down flag. That keeps each caller's existing sign expression as it is, such as the canvas's bottomUp ? h : -h, and the helper's comment documents what the sign means. The frame drawer still passes stride / 4 as the width, so padded rows keep working. Every caller has to be switched over. A test should check that DIBs created through the helper keep their row order in both the positive-height and negative-height cases.